The records chart's "Save Image" action and the records export open Qt's file dialog and warning box directly. Those calls sit outside the application's dialog layer, so tests cannot answer them and have to poll for a modal window. The work is to route the chart's save prompt and its "Could not write" warning through the same dialogs object the rest of the app uses. The warning should still appear as a warning. Behaviour for users stays as it is today.

Right now RecordsChart::saveImage calls QFileDialog::getSaveFileName with "records-chart.png" and a PNG filter. It appends ".png" when the name lacks it, case-insensitively, and on a failed savePng shows QMessageBox::warning. None of this passes through Dialogs, so a test has no way to stand in for the user. The only option is to watch for an active modal widget, and that is fragile. RecordsView::exportRecords has the same problem.

I want RecordsChart to take a Dialogs& in its constructor and keep it as dialogs_. RecordsView::openChart then passes p_.platform.dialogs. saveImage asks dialogs_.fileToSave and treats an empty string as a cancel. The returned std::string is in system encoding, so I convert it with QFile::decodeName rather than fromStdString. The ".png" suffix logic stays as it is. The failure goes to dialogs_.messageBox with MsgIcon::Warning and MsgButtons::Ok, and the text is converted with ToBytes. QtDialogs::messageBox only maps Critical and falls back to Information for everything else, so it needs a Warning branch or the icon quietly downgrades. I could instead keep a direct QMessageBox in the chart, but that would leave the one untestable path I am trying to remove.

QtDialogs also needs a file-to-save implementation. The modal runs should go through a single overridable runModal, so that a test subclass can show the dialog, act on it, and reject it if the test never answered. Tests should pin down these cases: a cancelled save writes nothing, a name without a suffix gets ".png" added, and an unwritable path produces a warning box with the "Could not write" text.